The widget test sources don't follow the project's formatting style. Function and constructor bodies open their brace on a line of its own. Many statements run past the line limit. Initializer lists, brace-initialized aggregates and long assertions are laid out by hand, each in its own way. Running the formatter over these files produces a large diff, which hides real edits in review and makes any later formatting check fail. I'd like the table view tests and the neighbouring test files to match the agreed style exactly, with no change to what any test does.

In this table view test file, every multi-line function body opens its brace on a separate line. That covers the `cellForRow` override, `trailingSwipeActions`, the `Fixture` constructor and each `TEST` macro. Several lines run wider than the rest of the codebase allows. One is the `EXPECT_GT` that compares the x positions of the two swipe buttons. Another is the `trailingSwipeActions` signature with its `std::optional<SwipeActionsConfiguration>` return type. The `configuration.actions` initializer is hand-aligned across four lines, breaking inside each `ContextualAction` brace list at arbitrary points. None of this is wrong as C++, but a formatter disagrees with all of it.

The cause is simply that these tests were written without the formatter being applied. The sibling tests for the storyboard, padding label, local object store, button dimming and loading overlay have the same habits. So this is one style pass across the test sources, not a fix to one file.

I would rather run the formatter mechanically than hand-edit toward it. Hand edits drift: I'd fix the braces and miss a wrapped call, and the next formatter run would churn the file again. A formatter pass also gives one clear rule for the awkward cases. If a `std::optional<...>` return type plus the function name doesn't fit, the return type goes on its own line and the declaration continues below. A short override such as `heightForRow` still becomes a three-line body with an attached brace rather than staying on one line. That is slightly longer, but it stays consistent.

The nested brace lists need checking. In `configuration.actions`, the first action no longer fits on a line, so it breaks one argument per line: style, the "Case Sheet" string, `handler`, the `QColor`, and the empty trailing braces. The destructive "Cancel" action still fits and stays on one line. The mixed shape looks odd, but the elements, their order and their values must not change. That matters because a later test asserts that `buttons[0]` reads "Case Sheet" and sits to the right of `buttons[1]`. Elsewhere I need to check three things. Constructor initializer lists should break before each leading comma, as in the storyboard `Scene`. Lambdas inside aggregate initializers should keep their bodies intact. The C++17 `if` with an initializer in the loading overlay helper should wrap after the semicolon without changing the condition. Include reordering should only move each test's own header to the top. It must not drop or duplicate an include, because that could hide a missing dependency.

Nothing outside formatting should move. No identifiers, literals, test names or assertion messages change; strings such as "a swipe is not a tap" and the `QStringLiteral` texts stay byte-for-byte the same. The `namespace` closing comments stay as they are. Rows, heights, section counts and `fullSwipe` handling are untouched, so the tests should exercise exactly what they did before.

Because the behaviour is meant to be identical, no new test is called for. The check is that the whole suite builds and every existing test still passes. That includes the swipe-reveal ordering, the full-swipe loop over `allowed` being true and false, and the row height checks. Running the formatter again over these files should then produce no further changes. That no-op second run is the real sign the pass is complete.